When a long list of sheets is fetched from the share, each fetch arms its own stall timer. A long list therefore puts a great many live timers into the event loop at once. Copies that are still queued behind slow ones re-arm theirs every stall period, which adds more. This makes the event loop costly while the list is being worked through. The stall detection should keep working the same way: a copy that takes longer than the stall period is still expired. The cost of watching many copies at once should stay small no matter how long the list is.

Today `fetch` adds the id to `m_pending` and calls `QTimer::singleShot(m_stallMs, ...)` to run `expire(id)`. `expire` re-arms a single-shot timer the same way when it finds the job still waiting in `m_shared->queue`. Every outstanding copy therefore owns an event-loop timer. Every copy that is queued but not yet begun gets a fresh one each period. With hundreds of sheets, that is hundreds of timers the loop has to sort and service.

All deadlines have the same length, `m_stallMs`. So they fall due in the order they are armed, and a re-arm in `expire` also lands at the back. A FIFO of deadline/id pairs is therefore always sorted, and one single-shot timer aimed at the front entry is enough. I'll keep a `std::deque` of `QDeadlineTimer`/id pairs and a member `QTimer m_watchdog`, made single-shot in the constructor and connected to a new `expireDue`. A new `watch(id)` pushes onto the back and starts the watchdog only if it is idle. `expireDue` pops every front entry that `hasExpired()` and calls `expire` on each, which may call `watch` again. It then restarts the watchdog for the new front if needed. A priority queue would also work, but it buys nothing given the equal lengths.

Some edge cases need care. `expire` still returns early for ids no longer in `m_pending`, so stale deque entries for answered copies are harmless; they just cost a pop. A re-arm inside `expireDue` starts the watchdog itself, so the final check must test `isActive()` first. `stop()` has to clear the deque and stop the watchdog along with `m_pending`, otherwise a later tick could touch cleared state. The header needs the new members and the `QDeadlineTimer`, `QTimer` and `<deque>` includes. The `.cpp` then no longer needs its own `QTimer` include. A test should fetch many slow copies and check that each expires after roughly the stall period. It should check that queued-behind copies are re-watched rather than abandoned, and that nothing fires after `stop()`.